Every command body today receives the whole application object on each call, even though most of them never use it and the rest need only one or two things from it. This makes a body's real dependencies hard to see. It also means bodies cannot be built around state that only exists once start-up has assembled its features. The probe binary's test bodies have the same shape. I want each body to capture exactly what it needs when the bodies are created, and I want bodies to be created after start-up has the application and its features ready.

Right now the command bodies struct holds std::function objects that all take shell::App& as their first argument. The dispatcher threads the app through run_sync and spawn_async, and spawn_async captures &app in the task it hands to app.runtime().spawn. The probe's make_bodies(Streams&) returns lambdas that mostly ignore that first parameter. The one exception is paste_dictation, which calls app.runtime().spawn_blocking for the "stuck" job. In main, the bodies are built eagerly before run is called, so they cannot depend on anything that setup produces.

The other side of this work makes the signatures app-free. The dispatcher will take a Runtime& because spawning async work is the only thing it needs from the app. The startup spec will take a factory in place of a finished CommandBodies. That factory is called from setup with the App& and the assembled Features, and its result is stored in a shared assembly that the command entry reads. For this file, that means make_bodies stops taking an App on every call and instead takes what it depends on when it is built: the Streams it already had, plus a Runtime&. Only paste_dictation needs the runtime, so it captures &runtime and calls spawn_blocking on it directly. The other lambdas drop their unused parameter.

I could have make_bodies take shell::App& and capture that. Passing the runtime is narrower, though, and matches the dispatcher, which also asks only for the runtime. main then wraps make_bodies in a lambda with the factory shape (App&, Features&) that forwards app.runtime() and ignores the features. Streams lives in main's frame and outlives run, so capturing it by reference in the factory is fine.

Lifetime is the edge case to check. The runtime reference is captured when setup runs, and it has to stay valid for as long as bodies can be invoked, including from spawned tasks. It comes from the app, so that probably holds, but it's worth confirming. The "stuck" path must still behave the same: the spawn_blocking job never looks at the runtime's stop and sleeps, and quitting must not wait for it. Also, bodies are now empty until setup assigns them, so a command arriving before setup would find unset functions. The comment on the assembly says both setup and the command entry run on the main thread, which presumably orders them, but this deserves a look. program_command_bodies in startup also changes shape and takes the app and features, so every caller of run needs to pass a factory, not bodies.

Tests using the probe should pin down a few things: list_input_devices still returns both devices, including the non-ASCII name; paste_dictation returns the code-point count; "job-error" and the "fail" phase still reject; and quitting while a "stuck" paste is in flight still exits promptly. That last one proves the captured runtime is the same one the app shuts down.